When the operator presses "Прервать" while the modem is dialling or the device stays silent, the reading does not stop. It only stops at the next progress call, which can be many minutes later, for example after the connect time-out. The stop should take effect right away, so a reading that cannot get going can always be cancelled.

Today btCancelReadHCClick only sets cancelRequested_. That flag is handed back at the next progress callback. While ModemConnect blocks for connectTimeout, or a silent device is retried, no progress call comes, so the button seems to do nothing. The worker's environment now accepts a stop event, and the connection watches it during the dial by hanging up through the library. So in THCReadFlow::StartReading I create a manual-reset platform::Event, keep it in stopEvent_ and pass it as environment.stopEvent. The cancel handler then sets it. I keep cancelRequested_ as it is, because the progress answer still matters once the device has answered.

I make the event manual-reset because the watcher and the exchange checks may both read it, and one read must not consume it. Each StartReading replaces the event, so a stop pressed during an earlier reading does not carry over. The handler has to check stopEvent_ for null, since the click can come before any reading has started. The tests should cover two cases: stopping during a silent-device retry and stopping before the dial even waits, both ending with the stopped text and no open comm handle.